Loading and saving the game's settings files gets slow once a file holds many keys. Remembering which keys were loaded, checking which ones another program changed, and saving a batch of keys each search the whole file again for every single key. A save of hundreds of keys also rewrites the text once per key. The work grows with keys times file size. These operations should take about one pass over a file. Every value read and every byte written must stay exactly as it is now, including the odd cases: repeated sections and keys, stray line ends, quoted values.

Today findProfileValue walks the text from the top for each key it is asked about, and lineAt finds each line's end by stepping over every byte. LoadedKeys calls findProfileValue once per remembered key, both when remembering a file and in changedIn. ProfileEdit::load goes through its entries one by one with apply. For each entry, apply may call findProfileValue to check keepsStored, then profileSplices scans again, and the splices are made in both the text and the encoded bytes. So every entry costs a full scan of the text and a rewrite of it.

I want one pass that indexes the text the way a single search would see it. Only the first section of each name counts, compared without case, and within it only the first key of each name. Keys before any section don't count. I'll collect the keys into a vector sorted by a hash of the folded name, with ties kept in text order, and look them up with lower_bound. Equal hashes are then confirmed with equalsIgnoreCase on both the section and the name. I could use a map from lowercased strings instead, but that allocates for every key. The hash uses only the length and the last twelve bytes, because names in one file tend to share long prefixes like "Render." and the differences sit at the end. Collisions cost nothing beyond the comparison. The lookup holds string_views into the text, so the text must not change while the lookup is in use.

For ProfileEdit, a key that already exists only has its own line rewritten. If I collect those rewrites by line start in a std::map and apply them from the last to the first, each splice leaves the offsets of the earlier ones valid, so one lookup serves them all. A key or section that has to be added moves what follows it. When that happens I flush the pending rewrites, drop the lookup, and set that entry alone through apply on the text as it now stands. A second set of the same key replaces the pending rewrite. keepsStored has to see what the line holds by now: the pending value, trimmed and unquoted as a read would give it, or else the value as read. Each rewrite's splices must match a single-key set. The name keeps its own spelling, blanks before it go, and the text from the name's end to the line's end becomes "=" plus the value. I'll check this against profileSplices rather than assume it. Splice moves to the header as TextSplice so that apply and the batch path share one applySplices.

lineAt can use memchr twice: once for the next LF, then once for a CR before it, since a lone CR also ends a line. That keeps the line boundaries exactly as they are now.

Name comparison now runs in the hot loop, so lowerAscii and equalsIgnoreCase become inline. LoadedKeys builds one lookup per content. rememberFromFiles reads each file once and goes through rememberContent for it, instead of searching per key.

Tests should pin the equivalence directly. One test builds a lookup over deliberately tricky text and compares it with findProfileValue for a grid of sections and keys. The text includes keys before any section, a section repeated in another case, CR-only line ends, an unterminated "[U", a line without '=', an empty name, padded section and key names, and a final line with no end. Another test does randomized batches of set and setUnlessStored over several files and checks that the saved bytes equal applying setProfileValue one key at a time.